Editing the amount of a transfer goes wrong after either account's "liability" setting has been changed. The edit works out which leg paid and which received by reading the stored signs, but a sign means something different once an account is treated as a debt instead of an asset. Afterwards the pair can come out moving the wrong way, or no longer sum to zero. This affects made transfers and rows promoted into transfers that brought money in. A transfer should keep the direction it had when it was created, whatever later happens to the accounts' liability settings.

Today apply_edit decides the direction of the canonical leg from its current sign. It passes canonical.amount_pence through _uniform_value with the account's present liability flag and treats a positive result as money in. Both legs are then rebuilt from the magnitude with mirror_sign. That holds only while the flags match what they were when the pair was written. If someone ticks is_liability on a loan or cash account afterwards, the same stored number reads the other way round. canonical_in flips, the legs get the wrong directions, and the pair can stop netting to zero.

The signs can't be trusted after the fact, so I'll record the direction when the pair is created. The plan is a new is_transfer_in column on transactions, added by a migration with a default of 0. set_transfer_id gains a money_in argument that defaults to false, so make_transfer's canonical leg, which pays out, keeps working without a change. promote_to_transfer computes money_in once from the row's uniform value, at the point where the flag is still the one it was written under, and stores it. apply_edit then reads the stored bit through a small helper, canonical_is_money_in. I also looked at re-deriving direction from the mirror leg or from the sum of the pair. Both have the same weakness: once a tick has changed, nothing left in the stored numbers says what was meant.

Existing ledgers need the column backfilled. For pairs that still balance, the migration can probably infer the direction from the signs as they stand. For pairs already unbalanced by a tick change it has to leave 0, which means "paid out" and is the common case. The migration test should build several pairs, including a promoted money-in pair and an unbalanced one, and check that only the promoted canonical row ends up with is_transfer_in = 1. The schema test needs the new column with default 0, and the migration list and counts need to grow by one.

For behaviour, a test should make a transfer out of a loan and promote a pocket receipt into a transfer. It then ticks both accounts as liabilities and edits the made pair through each leg and the promoted pair through its canonical leg. It should check the exact amounts on both legs and that transfer_net_zero still holds.